When a self-test reports a pin fault, another thread can see the panel marked as failed before the fault location and description have been filled in. It then shows or logs an empty or stale pin position and text. Whenever the failure is visible, its details should be complete.

In DecodeSelfTestMessage, a result of 0x11 or 0x12 sets flags_.panelFailed first. Only after that does it clear selfTestPassed, record pinFaultX and pinFaultY, append the log entry and call SetFaultText. A reader on another thread that polls panelFailed can therefore catch the flag already true while the coordinates and text still hold old values. The fix is to publish the flag last, once every detail has been written, and to leave a short comment saying why the order matters. Moving it is smaller than putting a lock around the whole block, and it keeps the existing flags structure.

The ordering only holds across threads if panelFailed is an atomic, or sits behind the same guard SetFaultText uses. I still need to check how the flag is declared and make it atomic with release/acquire if it is a plain bool. A test should decode a 0x11 report and check that whenever panelFailed reads true, pinFaultX, pinFaultY and the fault text match that report.